Today the hub's inventory cannot tell an operator when a node applies something other than what the hub holds. Examples are routes, levels or effect chains it did not take, or the pushes of a different hub. The node reports this with each status, but the report goes no further than the control loop. The node's entry in the hub's status should say it once the mismatch has outlasted the normal push delay, so operators can find nodes that have not converged.

The inventory record, EndpointRecord, carries devices, sources, channels and a change counter, but nothing about what the node applies. NodeConvergence compares HUB_APPLIED with the hub's own state and keeps a per-node differs mask and follows hub, and its said() turns that into what should be reported. It reports the other hub only when that hub is not this one. It reports the difference bits only after kSayAfterMs have passed since they appeared, so an edit's own push in flight is not shown as a fault. I need a small value type holding the other hub's packed uuid and the kind bits, with defaulted equality. The record holds it as an optional, so a node older than HUB_APPLIED shows nothing rather than "agrees".

HubInventory gets note_applied(uuid, state). Nodes resend this with every status, so it should bump the table's change count and the record's changed stamp only when the value actually moves. Otherwise every status would look like a change. I'll check how the other update_ methods handle unknown uuids and mirror that. The status writer emits an "applies" member when the optional is set. Tests should pin that repeating an identical state is not a change, that a new state is, and that said() waits for the delay before reporting.